The placement board widget can't live without the ship placement dialog. It reaches into the dialog's layout, calls its Redraw and UpdateOK, and sets the tab order of the dialog's buttons. So the board can't be built, reused or tested on its own, and the dialog's private members have to stay open to it. The board should only need the ship layout it edits and a parent widget. It should report changes instead of driving the dialog. The dialog keeps its behaviour: the same tab order, and it repaints and re-checks OK after every keyboard move.

Right now CPlaceBoard holds a CPlaceShipsDlg pointer and uses it everywhere. focusNextPrevChild, keyPressEvent and Pick read or write m_dlg->m_layout. Changed calls m_dlg->Redraw() and m_dlg->UpdateOK() before it announces the picked ship. The constructor chains setTabOrder through the dialog's m_btnOK, m_btnRandom and m_btnCancel. The board only needs the CShipLayout; everything else is the dialog's business leaking into it.

My plan is to give the constructor a CShipLayout reference and a plain QWidget parent, and keep a reference member. Instead of calling into the dialog, the board emits a new changed() signal, which means it needs Q_OBJECT. I prefer a signal to passing callbacks or a small interface because the dialog already wires its buttons with connect. It's also the usual Qt way for a child to tell its owner something happened. The tab-order lines move into the dialog's constructor right after it creates the board, comment and all, so the order still runs board, OK, Random, Cancel. The dialog connects changed to a lambda that calls Redraw and UpdateOK.

Order matters in Changed. The signal fires first, then the announcement. Since the connection is direct, the repaint and the OK check still happen before the screen reader hears about the ship, the same as now. The early return when m_nPicked is below zero stays after the emit, so clearing the pick still redraws. The layout reference has to outlive the board; it's the dialog's own member and the board is the dialog's child, so that holds. The header drops its forward declaration of CPlaceShipsDlg for CShipLayout. The source includes shiplayout.h and no longer needs placeshipsdlg.h or QPushButton.

A test should build the board alone over a bare CShipLayout and check that Tab picks ship 0 and Shift+Tab picks the last one. Arrow keys should move the picked ship and fire changed each time. In the full dialog it should check the tab chain and that OK's enabled state follows board moves.